When Kss has stored entries that are exactly zero, the code currently always refactors the matrix from scratch to decide whether the system is singular or ill-conditioned. The existing factorization should be reused whenever its verdict clearly cannot change, because refactoring large systems is wasted work.

Today PresudaZaKss reuses faktor->Presuda() only when Kss has no stored exact zeros, that is when BrojUpisanih equals BrojNenultih. Otherwise it calls TRetkiFaktor::Faktorisi on a fresh TRetkaMatrica built from Kss. Dropping the zeros can change the fill-reducing ordering and so the pivots, which is why that fallback exists. Reordering does not change conditioning, though. Every scaled pivot under any ordering is bounded below by the smallest eigenvalue, which is at least 1/cond_1 of the scaled Kss. So when the existing verdict is non-singular and sits two orders of magnitude clear of both rules, the new factorization would reach the same verdict.

For the clear-of-both-rules test I check two things: 100·uslovljenost must stay below UslovljenostSingularna, and 100·uslovljenost·PragSkaliranogPivota(BrojKolona) must stay below 1. If either check fails, or p.singularna is set, the code still refactors. A singular verdict could come from a pivot that only this ordering produces, so it cannot be trusted. Tests should feed in a well-conditioned Kss that has explicit zeros and confirm the cached verdict comes back unchanged. They should also cover a near-threshold case and confirm it still refactors and matches the previous result.